A mail whose Subject header runs to tens of megabytes makes the mail-to-text conversion use gigabytes of memory. The mail library holds many bytes for each byte of a subject while it decodes it. The reader runs with a bound on its memory, so such a mail can fail to convert or can exhaust the machine. The wanted result is a long subject that reads exactly as the same words would in a short one, including encoded words, 8-bit words and folded lines. Memory use should stay at a few times the mail's size.

Today MailDataToText clears out deep address groups with withoutDeepAddressGroups, wraps the bytes in a GMime stream and parses the message. It then takes the subject from g_mime_message_get_subject. The whole subject goes through the library's header decoding at once, and that costs some 25 bytes of memory per byte of subject. A subject of tens of megabytes therefore needs gigabytes. Nothing bounds this, because the subject is an ordinary header that the parser accepts. The reader runs under a limit on its data size, so it fails.

I can't make the library cheaper, so I'll keep long subjects away from it. Before parsing, I'll walk the mail's own header up to its first empty line. For each field I take the line together with the lines that continue it, meaning those that start with a space or tab. If the field is Subject and longer than a threshold of 64 KiB, I cut its raw value out of the mail and parse the rest as usual. Removing the field means the library never sees it. I'll only look at the top header, because a Subject inside an attached message or part is not the mail's subject. I'll match the field name the way isAddressField already does: a colon within the first 32 bytes, with the name trimmed and compared case-insensitively. I'll move that check into shared fieldColon and isField helpers so both callers use the same rule.

To decode the subject I'll mirror what the library does. I unfold it by dropping CRLF and LF, trim it, and then pass pieces of about 16 KiB to g_mime_utils_header_decode_text. Pieces end only at white space, because an encoded word never contains white space, so no word gets split. The subtle part is the white space between two encoded words, which the library drops. So when a piece ends in "?=" and the next one starts with "=?", I leave the blanks out of the piece. Otherwise the trailing blanks go with the piece and get decoded with it. Words of 8-bit characters, in UTF-8 or not, are decoded by the same library call, so they come out as they would in a short subject. I'll also check the cancel flag between pieces.

There is one edge case. If the subject was the only header, the header list is now empty and the existing check would report "The file is not a mail message". That check must also accept the case where a long subject was taken out. The line that builds the subject text then chooses between the library's subject and my decoded one. Short subjects take exactly the old path, since the raw value stays null and the mail is left unchanged.

A subject on a single line has no folding, so taking line plus continuations covers both forms. If the header has no empty line, the loop simply runs to the end of the mail. One known difference from the library's decoding of a whole header is the joins that cross a piece boundary. My check on "?=" and "=?" around the boundary handles those for encoded words.

The test should check that a mixed subject, with plain words, q- and b-encoded words in two charsets, Latin-1 bytes and UTF-8 bytes, reads the same whether it is short or repeated out to about 20 MB. It should cover the repeated form both on one line and folded. It should also cover a run made entirely of adjacent encoded words, whose spaces vanish. The long cases should run the reader as a separate process under prlimit, with data capped at sixteen times the mail's size, so the memory bound is enforced rather than assumed. The test should be skipped where prlimit is missing.